The logic that turns a painted mask picture into a project mask lives only inside the lvtool create command. Water is where a pixel exactly matches one of the area colours, everything else is land, and the mask must have the picture's size. Other parts of the project that import a painted mask would have to copy this. It should be one reusable piece of the formats layer with the same behaviour and error message.

Right now runCreate loads the mask file with lv::loadPicture and checks its width and height against project.Picture. If either differs it throws lv::Error saying the mask must have the picture's size, with the dimensions written as "W x H". It then calls the file-local maskFromPicture, which maps each pixel through lv::areaColorNumber and lv::areaColorOf, so only exact area colours survive as water and the rest becomes land. None of this depends on the command-line tool. It is format knowledge, so I'm moving it into a new formats/MaskImport.h as lv::loadPaintedMask(path, width, height). Taking the expected dimensions, not the whole TProject, keeps it usable by callers that have no project object. After the move, runCreate shrinks to a single assignment to project.Mask, and the Picture.h include here becomes unnecessary.

The new implementation file has to carry over the size check, the exact wording of the error message, and the per-pixel mapping unchanged. It also needs adding to the build, which I still have to look at. Tests should pin down three things: a matching-size mask with mixed pixels keeps exact area colours and turns near-misses into land; a mismatch in width alone, or in height alone, throws with the expected dimensions in the text; and lvtool create still produces the same output file as before.